The fake board can already corrupt a CRC or send a stray extra byte, but it cannot simulate a lost byte. We want a way to have it leave one byte out of a single answer after a chosen count. That lets us test how the console recovers when its framed stream comes up short.

Today run() takes each frame from the stream, asks board.answer for a reply, logs it with log.tx and sends it over the pty. A stray byte can be injected through send_stray_when_due, but nothing ever shortens an answer. The console side is being taught to take fewer bytes than a chunk while it re-aligns, so the simulator needs a matching fault that produces a short answer. I'll take an optional drop_after count from the options, parsed next to the stray-byte option. The answer must become mutable so I can cut the byte at offset 5 out of it. The comment calls that the D1 byte.

I want the drop to happen once, when board.answers_sent() equals drop_after + 1. I'm assuming answers_sent already counts the current answer, so a count of 0 hits the first answer. That needs checking against the board. A one-shot flag keeps later answers intact. I cut before log.tx, so the log records what actually goes out. This probably assumes every answer is longer than five bytes. A test should check that exactly one answer goes out one byte short and that all the others arrive intact.